When the system shuts down or logs off while a poll window is open, the program has to close the poll. Today that close waits for the worker's pauses, such as the switch-on and switch-off pauses, which can be long, so the shutdown is held up. The close must be quick, and the block must still be switched off.

In TfmMain::CloseWhenFree, when a modal widget is active, the code calls reject() if the widget is a QDialog, and otherwise close(). For the poll window, TfmExchange, reject() is the ordinary stop path shared by the stop button, Esc and the close box. That path lets the worker sit out its pauses. When the system is waiting on the program, that delay is not acceptable. I don't want to change reject() itself, because a user's normal stop should keep the full pauses. So the poll window gets a hasty stop, StopInHaste, which asks the thread for a stop with pauses cut short (RequestStop(true)) and then calls reject(). It guards the case where no thread exists. CloseWhenFree checks for TfmExchange before the generic QDialog branch, and that is why FMain now includes the exchange window header.

The test should set PauseOn and PauseOff very high and call the hasty stop once the first request is on the line. It should then check that the dialog ends Rejected well inside either pause, that the second request is the switch-off of block 2, and that the block is off.